A station can run for weeks, and today nothing tells its operator when the TLS certificate the settings name is about to expire. The ports simply stop working once it lapses. The operator should be warned ahead of time, on standard error and in the activity log, once a day starting two weeks before the end, and again after the certificate has ended. The status report should also show the certificate's subject, its end date and the days left, so the problem can be seen before clients are refused.

Right now Station::BeginServing opens the ports and logs settings problems, and ServiceStep refreshes the service status and returns the watchdog interval. None of it looks at the certificate file named in TlsCertFile. I plan to read the certificate facts with ReadCertificateFacts at start and after every settings change. ChangeStationSettings therefore has to call the new method too, and it has to be public. The facts are kept in an optional member. An empty path clears it. A certificate that cannot be read also leaves it empty, and I don't report the read reason here because the ports already say why they cannot listen. The path goes through Cp1252ToUtf8, the same as the other settings paths.

To avoid repeating the warning on every service step, I remember the last days-left value I warned about and speak again only when CertificateDaysLeft drops below it. That gives one message per day. Whenever a certificate is read again I reset the remembered value to INT64_MAX, so a new certificate is reported at once. CertificateWarning decides whether anything is worth saying; an empty string means the end is still far off. The status JSON gets a "tls" entry with subject, expiry, days_left and the warning, or null when there is no certificate. Tests should check three things: one warning per day and no repeats within a day, an immediate warning after a reload, and silence when the certificate is far from expiry or absent.